When a player takes over a replay of a battle that the autopilot flew, the aircraft keeps doing what the computer pilot was doing: escaping, returning, wandering or heading for an exit. The controls should steer it from that frame on. The hand-over also has to be recorded in the new replay, so that playing that replay back reaches the same world state and the checksums match.

Today a frame's input carries only the axes, five buttons and the view toggle, packed into 10 bits of FrameInput. TakeOverReplay drops the replay player, but nothing in the battle update tells the autopilot to stop. Setting the autopilot setting from the UI alone is not enough, because the player unit's Escaping, ExitDirection, Returning and Wandering state would go on steering it. The change would also not be deterministic in a replay. So I make the hand-over part of the input: a TakeControl flag on world::PlayerInput. UpdateBattle sees the flag, clears settings.Autopilot and those four fields on the player's TAct. It only acts when the autopilot is on, so a stray flag does no harm. The UI sets a pending controlTaken in TakeOverReplay, clears it when recording starts, and hands it to the next frame once. FrameInput gets an 11th bit, and kValidBits grows to match.

In the test's sample replay, frame 120 already carries the view toggle, so I put TakeControl on that same frame. That keeps the run boundaries and frame counts unchanged. The test should check that run 3 round-trips TakeControl through ToPlayerInput and that run 4 does not, proving the flag holds for one frame only. Whether older replays still decode needs a look. Their bit 10 is always zero, so they probably do.